Set points (rpm, percentage) now go to the engine as fresh requests, but a stop clicked right after a set point does not drop that set point if it has not been written yet. The set point could still go out after the stop. A stop must always win. The test run window also needs a way to tell whether a set-point request is still waiting or awaiting its answer.

In this header, the link passes owed and fresh engine requests to keeper_. Today an owed request replaces only the unwritten fresh lines of exactly its own subject. Set points now carry subjects like "engine/rpm" and "engine/percent", so a stop owed on "engine" leaves them queued. I am widening the match in OwedLines::owe so that an owed request also replaces unwritten fresh lines whose subject lies under its own, matching on a slash boundary. That way "engine/rpmX" under "engine/rpm" does not match. A fresh start keeps exact-subject matching, so a set point clicked before a start still goes out first. I could instead hand a stop a list of subjects, but a hierarchy in the subject name keeps callers simple.

A set point already written stays in place until its answer comes. TestRun needs SetPointOpen for that, so I expose EngineRequestOpen over freshOpen, which is true while an unreplaced fresh line of that name exists. The header comment needs the new rule added. Tests should pin down five cases: a stop clearing unsent set points, a written set point kept open until its answer, a start keeping an earlier set point, an rpm request keeping a percentage request, and a newer rpm replacing an unsent older one.